The description of qel's JSON documents, the error table and the contract-tagged examples are moving out of the README into a fleet guide, docs/managing-many-machines.md. The code comments still say the README documents the contract. They need to point at the guide so readers and maintainers look in the right place.

The header comment of the contract file says the README documents schema 1 and that the README's examples are checked against the same shapes by the native tests. Once the JSON contract lives in docs/managing-many-machines.md, that comment sends people to the wrong document. Nothing in this file's logic depends on which document holds the examples. The shapes and the checker stay as they are, so this is a comment-only fix: name the guide once, then call it "that guide" where the examples come up.

The real coupling is elsewhere. The contract test reads the document through a path macro, and it has to read the guide instead of the README. It looks for the error table rows and the json contract markers, so those must sit in the guide. The build probably needs to define the new path macro in place of the README one; I still need to check that. The errors header and the report header comments need the same rewording.